Entry-window tests each open periods and store year parameters differently. Some copy the same control-table setup, and others only set `Param->PeriodOpen` or `Param->AltPar` in memory, which the window's activation then re-reads from the tables. Every test should set up this state one consistent, durable way.

In this fixture, SetUp calls a protected OpenEveryPeriod. It opens the year's Vezerlo table, writes a TVezerlo with every PeriodFlags entry set to 1, and closes the table. Several other test files repeat that same block, or fold it into a StoreYearParams helper together with the Alt row. Others just fill `Param->PeriodOpen` in memory. An entry window's activation reads the control record and the year parameters again, so in-memory settings are probably lost and the tests depend on whichever copy each file happens to use.

I'll put two helpers in the shared base fixture that already creates the work tables. OpenEveryPeriod writes the control record and reads it back, the way the program reads it. StoreAltParams writes `Param->AltPar` to the year's Alt table. I'm sharing them rather than patching each file so the behaviour can't drift again. Here that means deleting the local method and the now unused vezerlo.h include. The existing SetUp call goes as well, so SetUp no longer opens the periods before the window opens. Tests that change AltPar before opening a window also need StoreAltParams. The balance test is one example, and work-number setup is another. Tests should pin down that the window sees open periods and the stored parameters after activation.